Reading a template workbook does not treat every damaged part the same way. If the package relationships, the workbook's relationships or the styles part holds broken XML, parsing stops quietly partway through. The workbook is then used with whatever was found: the wrong workbook part, no styles, or missing date formats. Only a damaged workbook part is reported. Any part the workbook reader depends on should be refused when it cannot be read to its end, with a reason that names that part. Then a damaged template is rejected clearly instead of being exported wrongly.

Right now `WorkbookParts::parse` reads four parts, and each gets its own ad hoc `QXmlStreamReader`. The `relationships` helper builds the reader straight from the part's bytes, loops until `atEnd`, and returns whatever it collected. It never checks `hasError`. A truncated `_rels/.rels` therefore gives a partial or empty map, and `wb.workbookPart` silently keeps its default of `xl/workbook.xml`. A broken workbook `.rels` loses the styles and calcChain targets. The workbook part alone gets a check, with its own message, "its workbook part is damaged: %1". The styles loop wraps the bytes in a `QBuffer` and never checks for errors, so a damaged styles part just yields a short `xfNumFmts` and incomplete number formats. Those are exactly the inputs `isDateStyle` and the date handling rely on.

The cause is that there is no shared way to read a part and ask afterwards whether it was read whole. `DateStyles` already has a small `PartReader` in an anonymous namespace that decodes through a `QBuffer` a block at a time. The export code in the other files is moving to the same idea: `rewritten` and `isWorksheet` now report a problem instead of silently returning the original bytes. I'll lift that reader into a shared header and give it `xml()`, `atEnd()`, `readNext()` and a `problem(partName)` that returns an empty string when the read succeeded. `WorkbookParts` can then use the same reader and the same wording as the rest of the export.

I could keep the inline `xml.hasError()` checks and add one per loop, but then each site would write its own message, as the workbook branch does today. They would also read from raw bytes in one place and from a `QBuffer` in another. Routing everything through one reader keeps the loops identical in shape (`reader.atEnd()`, `reader.readNext()`, then `xml.name()` and `xml.attributes()` on `reader.xml()`). It also leaves room for the reader to enforce any further limits in one place later. So `relationships` gets a `problem` out-parameter and returns `std::optional` of the map, and the two call sites in `parse` return `std::nullopt` when it holds nothing.

One edge case needs care. A part that is absent is not damaged: `relationships` must still return an empty map, not nothing, when `part` is null. Otherwise a package without a workbook `.rels` would start failing. The same goes for the styles part: a missing one is still skipped by the `find` check. `problem` gets overwritten by each successful read with an empty string. That's harmless because `parse` only returns early on a non-empty value, and the "it holds no workbook part" message is still set after the package rels are read. External relationships remain skipped.

Other code has to follow. `DateStyles` now uses the shared reader's `xml()` accessor and loop methods, and its `rewrite` returns `std::optional` so that a styles part that cannot be rewritten is not passed off as good. `Xl` now includes the shared header, and `rewritten` and `isWorksheet` take the whole part so they can name it. The callers there, and anything else that consumed the old anonymous struct, still need a look so that the new optional results are handled rather than dereferenced blindly.

Tests should pin down these cases. A well-formed template still parses to the same parts, sheets, date system and `xfNumFmts`. A truncated `_rels/.rels`, a truncated workbook `.rels` and a truncated styles part each make `parse` return nothing, with a problem that mentions the part's name. A damaged workbook part is still refused. A package with no workbook `.rels` at all still parses.